The suggestion list ends with an empty entry that is not a word. If the user scrolls past the last real word onto that entry and then accepts with a separator, the typed word is erased. Accepting there should leave the typed word, the space and the caret exactly as they are.

Today Suggestions::Accept returns nothing before it moves the selection in only two cases: when the prefix is empty, and when nothing matched. Past those checks it moves the selection back over the prefix, plus one more character for a separator, and writes the chosen entry over it. The word list has an empty last entry. After a search for kGa, one ScrollDown lands on index 4, which is probably that entry. Because matched_ is still true there, Accept goes ahead and replaces the typed word with an empty string. The fix is to make the early return also cover the case where suggestion_index_ is inside the list and WordList at that index is empty. I guard with Inside() so the check never reads outside the list.

The test extends the scroll-neighbour case. It searches kGa and scrolls down once, then checks that SuggestionIndex is 4. It then sets WordPrefix and accepts with a separator on a box that holds kGa followed by a space, with the caret at 2. It expects an empty return, unchanged text, SelStart still 2 and SelLength 0. That shows the box's selection is left untouched as well as its text.